The sources do not consistently follow the project's formatting style. In the resource generator's main, several long stream chains break in places the formatter would not choose, and other files show the same drift in lambda braces, short one-line functions, namespace indentation and over-long lines. Running the formatter over the tree therefore produces noise diffs that bury real changes in review. The whole codebase, this file included, should match the formatter's output exactly, with no change in behaviour. In particular, the generated header and lookup table must stay byte-for-byte identical.

This main builds the embedded-resource sources. It refuses duplicate identifiers and colliding hashes, printing a message to std::cerr and returning 1. It writes BinaryData.h through writeIfChanged, declaring each resource, namedResourceListSize, namedResourceList, resourceFileNames and getNamedResource. It then writes a switch on hashName for each identifier, with one case line per resource. All of that is correct. The problem is only layout. Three statements wrap where the formatter would wrap differently. The duplicate-name message splits before " and " rather than after it. The header chain keeps its first operand on the `header` line instead of starting each `<<` on its own indented line. The per-resource case line breaks after "u: numBytes = " rather than after `std::dec`.

I'll take the formatter's output exactly, rather than hand-tuning these lines into some other shape. Hand-tuned lines would be reformatted back on the next run, which is exactly the noise this work is meant to remove. The same reasoning applies to the other files, where the formatter joins trivial getters onto one line, puts lambda opening braces on their own line, and drops the extra indentation inside anonymous namespaces. Those files need the same pass in this change so that the tree ends up consistent.

The edge case that matters here is the string literals. The generated text is built from adjacent `<<` operands, so re-wrapping must only move whole operands between lines and never split or merge a literal. Every literal, including the `\n` sequences and the leading spaces inside them, has to stay character for character the same. Re-running the generator should then give identical output, so writeIfChanged should leave BinaryData.h and the table alone. That is a useful check in itself. Beyond that, the existing EmbeddedResources tests should still pass unchanged. A formatter dry run over the tree should report no further differences.